Today the only way to put one value into many channel-grid cells is to type or paste it into each cell in turn. Users want to fill a whole selection with one value and to copy a column's top cell down, each as a single undo step. Refused values should be reported the way a paste reports them.

Today EditCommands::Paste writes a pasted block from the selection's first cell. A single copied value therefore lands in only one cell, even when many cells are selected. I want two new edits: FillSelection writes one text into every selected cell, and FillDown copies the top cell of each selected column down. Pasting a single value over more than one selected cell should go through FillSelection. With currentColumn set, I clip each block to the grid's current column and drop any block that does not span that column.

Both edits commit the open editor first. Each runs through ChangeImage so it records one named step. The core FillCells and FillDown return a PasteReport, so I can reuse the paste report dialog. To do that I copy the refused-or-status logic into ShowReport. I also expose a public Change wrapper so that other commands can make recorded image changes. Tests should check that a lone value over a multi-cell selection fills every cell, that currentColumn clipping is right, and that undo takes one step back.